The HTML page writer only accepts a template name that it resolves inside the application's own files. Callers that have a template somewhere else, such as a user-supplied or project-local file, cannot render it. They need a way to render a template from an arbitrary path with the same title substitution and output.

Today WriteHtmlPage takes a template name and resolves it with common::AppFilePath before handing it to TTemplate::LoadTemplate. It then sets the title under kTitleKey, renders, and saves the bytes with common::SaveTextToFile. The resolution step is fused with the rendering, so there is no way to point it at a file outside the app directory. I'll split it. A new function takes a full template path and does the load, set, render and save. WriteHtmlPage keeps its signature and just resolves the name and forwards, so existing callers behave as before. I prefer this to adding a flag or overload on the name parameter, because the two inputs mean different things and a separate entry point keeps that clear.

The new function needs a declaration in the header, which I still need to check. A test should confirm two things. Rendering from an explicit path produces the same output as going through the name-based wrapper for an app template. The title is substituted in both cases. How LoadTemplate handles a missing path is unchanged and probably worth a look.